The overlay controls (move, click, shoot, sight) and the overlay registry currently take the whole concrete player window class as their owner. They reach into it through its paint manager and its raw window handle, so the overlays cannot be built or tested without the full window, and any change to the window's internals can break them. The overlays should depend only on the few things they actually use from the window. Also, the click and shoot controls each carry an identical copy of the code that turns the part's centre into a device point, and that should exist in one place.

Right now COverlayBase and its subclasses keep a CPlayerUI* owner_. COverlayRegistry::Attach takes a CPlayerUI* as well. From the owner they use only a few things. The base constructor gets the layer through Overlays() and hands &GetPaintManager() to CDialogBuilder. DoEvent passes GetHWND() to SetCapture. The registry uses GetPaintManager() to find "btn_edit_toolbar" and "button_edit_on" and to read the client size, and GetHWND() for capture when it creates an overlay by drag. The registry probably also calls RenderDragImage and StartOverlayDrag on the owner, since those live on CPlayerUI. That needs checking when I change the type.

What's wrong is the coupling. Both the overlay code and the registry include playerui.h, so they depend on WindowImplBase and everything CPlayerUI holds. I'll pull out an abstract IPlayerWindow in its own header, player/playerwindow.h. It exposes Handle(), Controls() (the paint manager), Overlays(), RepositionOverlays(), SendKey, ApplyQuality, RenderDragImage and StartOverlayDrag. CPlayerUI inherits it next to WindowImplBase and implements the small ones inline: Handle() returns GetHWND(), Controls() returns m_pm, and Overlays/RepositionOverlays forward to overlays_. The overlay and registry files then include only the interface, and their owner types become IPlayerWindow*. A forward declaration is enough in the overlay header.

I could instead forward-declare CPlayerUI and stop there. That would cut the include but not the dependency on the concrete class, so a test still couldn't pass in a fake window. A narrow interface covers both problems. With it in place, the CPlayerUI pass-throughs DropOverlay, SetMappingActive, ShowOverlays and SetOverlaysEditable become redundant, because callers can go through Overlays(). I'll drop them and move their callers over to Overlays(). That includes whatever code outside these files used them, which I still need to hunt down. SendKey and ApplyQuality keep their behaviour and become overrides.

The repeated code in CClickControl::StagePoints and CShootControl::StagePoints is the same three steps. Take PartCentre(partSize_), look up Overlays().Video(), and map the point through CurrentMapping(), or return (-1, -1) when there is no video surface. I'll move that into a protected const COverlayBase::PartCentreOnDevice() and have both StagePoints store its result in staged_. CMoveControl computes its points per slot, so it stays as it is.

Edge cases: the (-1, -1) result without a video surface has to stay exactly as it is, because downstream code probably treats it as "no point". The constructor's early return when the skin fails to build doesn't change. The registry's null checks on owner_ in Toolbar() and SetMappingActive still apply to the new pointer type. CPlayerUI now has two bases, so the owner pointers passed to Attach and to the overlay constructors will convert implicitly from CPlayerUI*. I should still confirm that no code casts the owner back down to CPlayerUI.

For tests, the point of the interface is a fake IPlayerWindow with a real paint manager and registry. Two behaviours should be pinned. First, PartCentreOnDevice gives (-1, -1) when the registry has no video control. Second, with a video control it gives the mapped centre of the part, and click and shoot stage the same value they did before. A registry test with the fake window should check that SetMappingActive swaps the "button_edit_on" image and that ShowToolbar(true) sizes the toolbar to the client width reported by Controls().